When the pointer is inside the 3D window and no instance is engaged, pressing H should turn the help list on and off. It must not create an instance. With an instance engaged, H should leave the help list alone. A test should lock this in so regressions get caught.

The key-entry tests already cover instance creation, such as refusing a new instance beyond the limit or while one is engaged, and date entry. Nothing pins down the H key, which flips which_3d_show_3d_help. I probably need to check in the key handler that H is dispatched before the path that creates an instance, and that the toggle is skipped while an instance is engaged. The test drives input through InputHarness with opengl_window_enter set to 1, the same way the neighbouring tests do.

The test should start with which_3d_show_3d_help at 0. It presses H and expects 1, and also expects myVizCreated to stay 0. It presses H again and expects 0, which shows this is a toggle and not a one-way set. Then it adds an engaged instance with add_instance, sets opengl_window_enter again because it may have been cleared, presses H, and expects the flag to still be 0.